When the dist checker is given a public key, it judges the seal only if setup.seal exists. With no seal it stays silent and reports the folder as passing, even though an installer built with that key would refuse it. It also accepts an unusable key silently in that case. A missing seal should be an error, and a bad key should be reported whether or not a seal is there.

Today JudgeSeal returns at once when ReadSealText finds no seal, whatever PublicKey is. A folder with no setup.seal therefore gets no findings about the seal. The key file is only read later, inside VerifyText, so an unreadable or non-RSA key goes unreported when there is no seal. I will check the key up front whenever one is given, through a small CheckPublicKey that reads the key and throws the same way VerifyText does; the build without OpenSSL throws too. When the seal is missing and a key was given, I add an error at line 0 saying the installer refuses the folder and that it needs `velto-dist seal`.

Without a key, a missing seal stays silent, as before. The new problem kind has to sit first among the seal kinds. That, with FormatFinding's range test made to start at it, labels it "setup.seal", and IsError has to treat it as an error. The header comment needs updating too. Tests should cover three cases: no seal with a key fails and prints the message, no seal without a key passes, and a bad key with no seal raises an error.